When the layered texture dialog opens, it and its preview window are not reliably placed side by side. The placement is computed as soon as the dialog first shows, before the dialog has reached its final size, so the pair can overlap or sit off-screen. The dialog and the preview should end up neatly beside each other on the available screen area.

Today LayeredTextureDialog::showEvent calls ComputeSideBySide synchronously. It passes the screen's available geometry (or a 1024x768 fallback), the dialog's frameGeometry() and the preview's frameGeometry(). It then moves the dialog if its top-left differs, moves m_preview, and calls ShowPreview when the list has entries. The catch is that the dialog's frame geometry is probably not final at that moment. The window system and layout settle the size after the first show. So the computation works from a stale rectangle and the preview lands in the wrong spot.

I plan to defer the same placement with QTimer::singleShot(0, this, ...). A zero-delay timer runs once control returns to the event loop, after the show has been processed and the geometry has settled. I'd rather do this than hook resizeEvent, which would re-place on every user resize. Using `this` as the context drops the callback if the dialog is destroyed first. I also add an isVisible() check so nothing moves if the dialog was hidden before the timer fired.

I'm keeping ShowPreview inside the deferred block so the preview appears at its correct position rather than moving after it shows. The preview window is getting separate handling so that it hands activation back to its owner. Together these keep the keyboard in the editor.

A test should open the dialog and let the event loop run once. It should then check that the dialog and the preview frames do not overlap and both lie within the available geometry. It should also check that hiding the dialog before the loop runs leaves both positions untouched.